The randomized test that compares the message area's debug and message lists against a plain re-scan-and-re-sort reference never closes a file. It raises, withdraws and renumbers diagnostics and clicks headers, but dropping every diagnostic of a closed editor is a separate path the test does not touch. The lists now keep their own ordering and per-file bookkeeping, so that path needs the same check against the reference. The copy-menu test also still reads a row's line through the generic cell-value lookup instead of the row itself.

The random test draws a choice from 11 outcomes each step. Below 6 it adds a diagnostic, and then come removal, renumbering and a header click. Nothing in it closes a file. The list model is now a hand-built table over DiagnosticRow nodes, held in an order index plus idsByFile and rowsById. Closing goes through removeFile, which walks a copied id set and calls remove for each id, and forget drops the file's entry once its set is empty. That is exactly where stale bookkeeping could hide: a row left in the treap, an empty set left behind, or a later add for the same file going wrong.

So I widen the draw to 12 and use choice 11 to pick a random file, call area.editorFclosed with its QFileInfo, and call a matching close on ReferenceMessageList. That close removes every row whose first column equals the file, from both the debug and the messages models. Every other step then re-checks both views against the reference, so closing followed by later adds, renumbers and sorts is covered over the 600 steps for each seed. Closing a file that has no rows should be a no-op in both, and the random picks will hit that case.

The copy-menu test finds the row with line 12 through model->value(row, DiagnosticField::Line). The model now exposes rowAt, and requestGoto already reads file, line and column from it, so the test should read rowAt(row)->line the same way. The header comment gets updated to mention closed files.